When two visible child windows overlap, a mouse click in the overlapping area goes to the wrong one. Win32 places a newly created child at the bottom of its siblings' Z order. The first child created is therefore on top, and GW_CHILD names it. Our hit testing instead hands the click to the most recently created child. Clicks over overlapping children should reach the topmost one, consistent with GetWindow's sibling order, so that ported applications behave as they do on Windows.

ChildAt walks down from a window, looking for the deepest visible, enabled child under a client point, and converts the point into that child's client coordinates. At each level it iterates w->children in reverse, with rbegin to rend. It skips invisible, disabled and non-notifying static children and takes the first child that holds the point. The children vector is kept in creation order. Iterating in reverse means the newest child wins, which treats the last-created child as topmost. That is backwards for Win32, where a new child goes to the bottom of the Z order.

The fix is to iterate forward from begin to end, so the first child in creation order that contains the point is chosen. I prefer this to reordering the children vector on insertion because GetWindow already treats the vector's front as the top. The test expects GW_CHILD to return the first-created child and GW_HWNDNEXT from it to return the second, and changing the storage order would break that. I'll also update the comment on ChildAt to state that creation order is Z order from the top. Anything else that walks children for Z-order purposes probably deserves a look too, but that is outside this fix.

The test creates two overlapping 40x40 children at (10,10) and (20,20). Before the clicks it checks the GW_CHILD and GW_HWNDNEXT order. It then presses at (30,30), where the two overlap, and expects WM_LBUTTONDOWN on the first child at (20,20). It releases at (55,55), inside only the second child, and expects WM_LBUTTONUP there at (35,35). That also confirms the point is translated into each child's own coordinates.